Tracing every fiscal printer transaction is costlier than it needs to be. Each traced command converts its command name and data from the 8-bit code page to UTF-8 through a wide-string round trip, even though most of that text is plain ASCII and the command names never change. Tracing should cost less per transaction and produce exactly the same output.

Right now Utf8Of8Bit always calls AnsiToWide and then WideToUtf8, allocating a wide buffer and a result string. TransactionStarted calls it for PrnCommandName(command) on every transaction, and the quoted, masked data probably goes through the same conversion. ASCII bytes below 0x80 are identical in the 8-bit code page and in UTF-8, so for all-ASCII input the round trip only copies. I will add an early scan: if every byte is below 0x80, return the text as a std::string directly. Bytes at or above 0x80 still take the full conversion, so names or data with national characters come out as before.

The command name depends only on the code, so I will cache its UTF-8 form in a 256-entry table indexed by the code cast to uint8_t, with a flag array marking which entries are filled. This assumes command codes fit in one byte. A code outside 0–255 would share a slot with another code and could get the wrong name, so it is worth checking how PrnCommandName handles such values. The static arrays are not locked. That is acceptable only if tracing runs on one thread, which still needs confirming. Tests should check that ASCII input is returned unchanged, that an 8-bit name converts the same as before, and that repeated calls for one command give the same name.